Exercise files in the 8-bit format are written in Windows-1252, so any character the code page lacks (Greek, Cyrillic, emoji) becomes "?" and is lost for good. Greek teachers cannot save their exercises whole. Such text should be saved and read back unchanged, by both the editor and the import command. Files whose text fits in Windows-1252 must stay byte for byte what they are today, so existing files and older readers keep working. A file that could hold an exercise must still be told apart from one that cannot.

Today the 8-bit exercise files go through encodeWindows1252. Its tests show that a character outside the code page becomes "?" and that a lone surrogate or a surrogate pair becomes one "?". The choice and path writers depend on this. Their tests check "?" runs in the output and compare choiceLossyCharacters and pathLossyCharacters against the characters that would be dropped. The file check is looksLikeWindows1252Text, which accepts any 8-bit bytes except NUL. That loss is the whole problem. Greek is not a rare case for these users, and a warning about lost characters does not save their work.

I want one encoding step for all the 8-bit exercise files. If the text fits Windows-1252, I write it byte for byte as now. If it does not, I write the UTF-8 byte-order mark and then the whole text as UTF-8. Reading works the other way round: if the file starts with the mark, I decode UTF-8 after it, otherwise I decode Windows-1252. I could write every file in UTF-8, but French files would then change bytes and stop opening in older tools. The UTF-16 path (encodeUtf16LeWithBom, looksLikeUtf16Text) also exists, but it would double every line and change the layout of files that are counted by lines. UTF-8 after a mark keeps the CRLF line structure, so the choice file still has its 50 line breaks and the path file still has its 103. The rule "Windows-1252 only when it fits" also means nothing changes for anyone who never types a foreign character.

I need to settle some edge cases. Empty text gives empty bytes. The test for "fits" has to use the same mapping that encodeWindows1252 already uses, so U+0081 goes through as byte 0x81, while U+0080 is a C1 control the code page lacks and forces UTF-8. A text that fits but begins with "ï»¿" would produce exactly the mark's bytes and then read back as UTF-8, so it must be written in UTF-8 as well. The same letters later in the text do no harm. A text that starts with U+FEFF must keep it, which means mark plus mark, and the reader strips only the first one. A lone surrogate cannot go into UTF-8, so it is written as U+FFFD. When reading, invalid or cut-off UTF-8 after the mark decodes to U+FFFD rather than failing.

The check function now needs a neutral name, looksLikeEightBitText. Without the mark it keeps the current rule: every byte except NUL. With the mark, the rest must be strict UTF-8 with no NUL. That rules out bytes that can never appear in UTF-8, lone continuation bytes, a sequence cut off at the end, encoded surrogates and overlong forms such as C0 AF. The mark on its own is acceptable.

Beyond the text helpers, serializeChoiceFile, serializePathFile, the market writer and their parsers have to go through the new encode and decode. The lossy-character helpers probably go away along with whatever warns about them. The import command should write the same bytes as the editor. I still need to check every caller of encodeWindows1252 and looksLikeWindows1252Text.

The tests should pin down each case above in both directions. For every row, encoding gives the expected bytes, decoding gives the text back, and the bytes pass looksLikeEightBitText. A separate reading table covers input without a mark, invalid UTF-8, a cut-off sequence and the half surrogate. The looksLikeText table gets the rows for content after the mark, and its column is renamed to eightBit.